The two TLS truncation tests each spell out the same setup by hand. Each one builds the scripted server's certificate and key arguments from the test certificate, sets the session timeout, and connects with RequireTls while trusting that certificate's fingerprint. The copies are long and easy to let drift apart. More TLS scenarios against the scripted server are likely, and every new one would copy this block again. I'd like that setup written once, so each test only states which scenario it runs. No test behaviour should change.

Right now TlsTruncationTest.DataEndedWithoutClosingAlertFailsDespiteTheServersSuccess and FailedDataHandshakeShowsTheServersReasonAndKeepsTheConnection open the same way. Each takes a reference to ServerCertificateFile(). It passes "--tls-cert" and "--tls-key" with that certificate's file paths to the RogueServer constructor. Then it calls session.SetTimeout(kTestTimeout) and calls TryConnect to 127.0.0.1 on the server's port, using RogueServer::kUser and kPassword and the true flag. The security argument is Trusting(ConnectionSecurity::RequireTls, certificate.Sha256()). Only the scenario name differs between the two, "tls-truncated-data" against "tls-data-refused". The rest is copied text, and the per-test certificate local exists only to feed those two spots.

I'll split it into two small free helpers placed just before the truncation tests. One returns the argument vector for the server. The other takes the RecordingSession and the RogueServer, sets the timeout, and returns the ConnectOutcome. I'm keeping these apart rather than merging them into one that also constructs the server. The tests own the RogueServer and RecordingSession as locals, and a merged helper would have to hand back a bundle or lifetimes would get awkward. Passing the server in by const reference only needs Port(), so that fits. The connect helper calls ServerCertificateFile() again rather than taking the certificate as a parameter. That is fine because the function returns a const reference, probably to one shared certificate, so its fingerprint matches the files the server was given. A short comment should say the scripted server's TLS scenarios use the test certificate and the client trusts it.

The behaviour must stay exactly the same. The timeout still has to be set before TryConnect, and the helper does this. The host, credentials, flag and security mode are passed unchanged. After connecting, each test still checks outcome.connection itself, and the first test still checks IsEncrypted. Those assertions stay in the tests so any failure is reported at the test's own line.

Only this test file needs to change. No new tests are needed, because the two existing ones cover the same paths as before. They should still show that data ended without the closing alert counts as a failed copy despite the server's 226. They should also show that a failed data handshake surfaces the server's reason and leaves the connection usable.